Messages quote outside text, such as file names, and text over 100 bytes is shortened with "..." at the end. The cut is made by byte count, so it can fall inside a multi-byte UTF-8 character. The message then holds a broken fragment instead of readable text. Text of 100 bytes or less should still be shown whole. Longer text should be cut after byte 100, or just before any character that runs across that point, and then marked with "...".

The shortening for outside text in messages works by byte count. One existing expectation shows this: a 5000-character file name appears as "%USER%/" followed by 93 letters and "...", which is 100 bytes before the mark. That is correct for ASCII. A non-ASCII name can have a character whose first byte lies before the limit and whose last byte lies after it. A plain byte cut then leaves a lead byte and maybe a continuation byte or two without the rest of the character. The fix I have in mind keeps the 100-byte limit. If the text is longer, I look at the byte at the cut. While it is a UTF-8 continuation byte (10xxxxxx), I move the cut back, so the whole straddling character goes. Decoding the whole string would be more than this needs. I should probably cap the backing-off at three bytes, so malformed input cannot eat far into the text.

The test, called through shown_text, has to pin the boundaries exactly. Empty text and exactly 100 bytes stay unchanged. A 4-byte character ending right at byte 100 is kept with no mark, because nothing is cut. 101 ASCII bytes become 100 plus "...". A 3-byte character that ends at byte 100 and is followed by more text keeps the character before the "...". A 3-byte character that starts 1 or 2 bytes before the cut, or a 4-byte one that starts 1, 2 or 3 bytes before it, is dropped whole. Each case is labelled so a failure says which one broke.